When a region is dragged out in the X11 selector, the resulting rectangle and the size shown during the drag are one pixel larger than the distance the pointer actually travelled. The pixel under the release point is counted in, so a 99-by-69 drag is reported as "100 x 70", and a moved-and-resized selection ends one pixel further right and down than the pointer left it. The selection should run exactly from the press point to the release point, with the on-screen size matching the drag.

Today the selector treats the pixel under the pointer as part of the selection. The right and bottom edges come out one past the pointer position, and the live label counts pixels inclusively. In the stage-text test the drag label reads "100 x 70" for a drag that covers 99 by 69 pixels. The move-resize-double-click test expects right and bottom edges of 451 and 192, one beyond where the pointer stops. The likely cause is a +1 applied to the far corner when the rectangle is built, and probably a matching +1 in the size formatting. I want the edges to be the press and release coordinates themselves, normalised so left is less than right and top less than bottom, with width and height being plain differences.

I would drop the extra pixel where the rectangle is built, not compensate for it in the label alone. That way the returned edges, the drawn frame and the text all agree. Reverse and diagonal drags need care. Whichever corner the drag starts from, the same two coordinates must give the same ordered edges, so no direction can quietly gain or lose a pixel. A click with no drag still has to cancel, and a zero-size rectangle should probably count as no selection at all. Resize handles and moves use the same edge arithmetic and need the same adjustment.

In the tests, the four-direction drag and the modal-dialog drag now use 301,181 instead of 300,180. That keeps the expected edges as they are while the pointer moves one pixel further. The move-resize expectation becomes 121, 92, 450, 191, and the drag label check becomes "99 x 69", noted as the distance dragged. Together these pin down exclusive far edges across every drag direction and across moves and resizes.